Fitting a large picture onto the board uses far too much memory. The whole decoded source is copied out as four bytes a pixel, alpha or not. A photo near the size limit then costs hundreds of megabytes beside SDL's own decoded surface and the file's bytes. That copy is made in a child process and then carried back to the parent. The fitting should read the decoded pixels where they already are, with three or four bytes a pixel and the row stride as decoded. The large picture should live and die in the child, and only the fitted 400 x 288 result should come back.

Today `linear_band` walks an owned `rgba` vector. Each pixel is four bytes and each row is `width * 4` bytes. Any pixel whose alpha is below 255 is composed over black. This forces the reader to convert every surface, JPEG's RGB included, into a fresh RGBA buffer. For a source up to `LARGEST_SOURCE_PIXELS` that buffer is large, and it then has to travel back from the child process.

I'll have the fitting code take a view of the pixels instead: a pointer, width, height, `row_bytes` and `has_alpha`. In `linear_band` the pixel step becomes 3 or 4. Each row starts at `y * row_bytes + first_column * step`, because a decoded surface's pitch can be wider than its pixels. The alpha byte is read only when `has_alpha`; without it every pixel takes the opaque path through `table.whole`. `resample_source` and `fit_picture` only pass the view along, so their bodies stay as they are, and the header declarations change to match. Because the view doesn't own its memory, the reader has to run the fitting itself while the surface is alive. It takes a callable that turns the pixels into a `Picture` and returns only that, so nothing big crosses the process boundary.

The benchmark moves to RGB bytes with a stride of `4000 * 3`. Tests should pin several cases. An RGB source and an RGBA source that is wholly opaque should fit to the same picture. A translucent RGBA source should still compose over black. A padded `row_bytes` wider than `width * step` must fit the same as a tight one, and a band that starts at a nonzero `first_column` needs a check too.